The log line written when a quick run resets the device spells its duration with a hard-coded "ms" suffix. The forms for reset duration and the other number fields now go through the app's language text. The log line should follow the same language choice, so log and forms agree.

In TMainWindow::runQuick, when a reset is due, I compute the duration from the program's resetDefault magnitude. I make it negative unless the device's DEV_RESET_POL parameter is true. Then I log it with QStringLiteral("%1 ms"). The unit is baked in as English text. The reset, leave and tools forms now format milliseconds through millisecondsText from misc/dev_misc.h, which probably wraps a number in the language's unit text. So this log line is the odd one out.

The fix is small. I include misc/dev_misc.h and pass QString::number(duration) to millisecondsText instead of the literal suffix. That matches how the forms call it, and it keeps the sign and magnitude logic as it is. I do not move this log text into TLang myself; the helper owns the unit wording. Negative durations must come through with their minus sign intact. A test should check that the logged text equals millisecondsText applied to the signed number, under both polarity settings.